The Jet test helpers keep their own copy of the code that runs an external reader program and collects its output. The shared test tool runner does the same work but only returns text. Running a tool, reporting failures and returning its raw bytes should live in one place, so the two copies cannot drift apart.

RunReader in this header starts a QProcess and waits up to 60000 ms. If the process does not finish in time, ends abnormally or exits non-zero, it records ADD_FAILURE with the command line and stderr and returns an empty QByteArray. Otherwise it returns stdout as bytes. test_support::RunTool already does the same thing with a configurable timeout, but it returns a QString decoded from UTF-8. The Jet callers want bytes, so they cannot use RunTool as it is.

My plan is to split the shared helper. A new function, RunToolOutput, returns the raw bytes and uses the " failed: " failure wording that RunReader has today, and RunTool becomes a UTF-8 wrapper around it. RunReader then forwards to RunToolOutput and relies on its default timeout of 60000 ms, so behaviour stays the same. Pointing RunReader at RunTool and encoding the result back to bytes would be lossy for output that is not valid UTF-8. The Jet header has to include the runtool header. A test should check that a failing or non-zero-exit tool still records a failure and returns an empty result.